The image analysis reports only a statistical guess about hidden data. It misses certain signs, such as a readable container of this program's own format, and it has no way to say that a small picture cannot be judged. The report should give certain and statistical evidence separately, with a refined run end and a verdict. The test that checks the analysis must keep matching the new result fields.

This check function is part of the tests. Today it requires three things of the analysis: pixelBytes equals the whole pixel area, analysedBytes is the smaller of the area and the bytes the file holds, and missingBytes is the rest. It also requires runEnd to lie between 0 and analysedBytes. The result structure is being reshaped. pixelBytes now means the pixel bytes the file actually holds, all of which are analysed, so analysedBytes disappears. runEnd becomes a function that probably combines certain and statistical evidence. The statistical estimate moves to statisticalRunEnd, with runFound beside it. So the check must require that pixelBytes equals the smaller of area and held, and that missingBytes equals area minus pixelBytes.

Both runEnd() and statisticalRunEnd must lie within 0 and pixelBytes. runFound must hold exactly when statisticalRunEnd is positive, since the header says statisticalRunEnd is 0 when no run was found. The verdict must never be empty, even for a file cut short or a picture with too few pairs to judge. The loop that counts sample pairs row by row used analysedBytes as its bound. It now uses pixelBytes, which covers the same bytes, so the independently computed counts still compare as before.